Today, every voucher header and trash copy is stamped with one server-wide working date, shared by all periods. Once a year end opens a new period file, operators working in the old and the new year are stuck with the same date. Each period needs its own working date. Documents a posting writes should carry that date. If the date falls outside the period's start and end, the posting should be refused with a Persian message naming the date and the period's first and last days.

At present VoucherWriter::NewSanadRecord and SendSanadToTrash read ServerState::ServerWorkingDate, a single atomic, and SetDate/GetDate write and read that same global. Nothing ties the date to the period file the session has open, and nothing checks it against the period's range. So a posting in last year's file can be dated in the new year. I want the session to give its period's working date (WorkingDate/SetWorkingDate, backed by per-period entries kept by file key). On Posting, I want a documentDate() that reads StartDate and EndDate from "info". It refuses with ServerMessage::WorkingDateOutsidePeriod, formatting the three dates with DateToStr1, when the date lies outside them. A period with a zero start or end takes any day.

I cache the result in an optional member, so a posting that writes several headers queries once and dates them all alike. Putting the check on Posting, not in each writer, means any future writer gets it for free. The trash copy's Date1 uses the session's working date directly, without the range check. That is probably deliberate, because deleting should not be blocked. The fuzz tests must now date documents within the open period's year and switch periods across a year end. They should pin down refusal outside the range, acceptance inside it, and acceptance for dateless periods.